Editing an existing warehouse document opens the editor with the document kind that the current tab would give a new document, not the document's own kind. So a document can be edited as the wrong kind. The editor should always use the stored kind when editing.

At present showEditor always passes newKindOnTab(tab()) to TNowyMagazynowy, whatever the mode. For EditorMode::New that is right. For an existing record it ignores the RodzajDok field on the browse row. Suppose a tab's default new kind is PZ but the selected row is some other kind: the editor is then built as a PZ. The local receipt flag already reads RodzajDok for existing records, but it is never passed on, so it is dead code. I am replacing it with one kind value. In New mode it comes from newKind(). Otherwise it comes from browse().fieldByName("RodzajDok").asString(), and that value is what goes to the editor. Current stays null for New, as before.

newKind() needs a check. It probably wraps newKindOnTab(tab()), and if it doesn't exist yet I have to add it. The header gets a using declaration for shell::registers::EditorMode so the enum can be written unqualified there. A test should open an existing document whose kind differs from the tab's default and check that the editor gets the stored kind. It should also check that a new document still gets the tab's kind.